Several serial-transfer test files each define their own copy of the same prompt strings ("Choose data for transfer.", "Make fieldbook ready to receive") and the time-out warning. When the dialog text changes, every copy has to be edited by hand. These strings should be defined once and shared by every instrument's tests.

Right now the Psion test defines its own kReceivePrompt and kSendPrompt in its anonymous namespace and passes them to Use in SetUp and to CancelAtEach. The Sdr, Nikon, Rec500, Topcon GTS, Dl101 and parameterized receiver tests redefine the same literals, some under different names: kPrompt, kChoose, kGtsReceivePrompt. Several of them also redefine kTimeout. These are prompts the product shows, not per-instrument details, so they belong in the shared serialtest helper header as inline constexpr arrays. Inline keeps them at one definition across translation units.

Each test file brings in the names with a using-directive for serialtest in its anonymous namespace, so call sites stay short. I keep instrument-specific strings local, such as Topcon's FC prompts and Rec500's kWrong. Psion has no time-out check, so it only needs the two prompts. The tests should behave exactly as before because the string values do not change.